A regex search that spans lines with the common idioms "(.|\n)*x", "(.|\r\n)*x" or "[\s\S]*x" over one large item, such as a 10 MB code body, runs out of the engine's stack and fails to find a hit at the very end. These idioms should find that hit and run at a speed worth measuring, because users write them to search across lines.

Right now, repeating a group like "(.|\n)" under * goes through the engine's group repetition, and on a subject of around 10 MB that recursion exhausts the stack. The plan is to run groups of one-character alternatives under * or + as character classes. Where the group is made of single characters this can keep the group's own text exact, so it stays safe even when groups are read. "(.|\r\n)" is different because one alternative is two characters. The cheaper form for it keeps the group numbers but not the group texts, so it is only allowed when the caller passes GroupUse::Unread to Create. The search reads only whole matches, so PrepareSearchMatcher is the caller that should pass Unread. The equivalence tests compare the folded form with the same pattern written as "{0,}"/"{1,}", which the matcher runs as written.

The benchmark file needs a case for this path. I'm adding BM_AcrossLinesIdiom. It uses DenseRange(0, 2) to pick one of the three patterns and builds one subject of at least 10 MB from repeated GBK code lines ending in "\r\n", with a single "x" at the end. It creates the matcher with GroupUse::Unread the way the search does, and calls SkipWithError unless Match returns exactly 1. That check makes a stack failure or a missed hit visible instead of just fast. It also reports bytes processed, and labels each run with its pattern.